A reference table drawn in any colour other than black comes out grey unless the caller remembers to ask for colour when creating the table. Callers should be able to set a text colour and always get that colour, with no choice to make up front.

Today TablePainter draws onto a QImage. For the default Ink::Black the image is Format_Grayscale8, and only Ink::Coloured gets RGB32. picture() then hands the image over through QPixmap::fromImage with Qt::NoFormatConversion. This saves memory for plain black tables, but setTextColor quietly becomes a shade of grey on a grey sheet. Only callers like drawApplication that pass Ink::Coloured get real colour. I considered choosing the format from the colours actually used. That fails because the sheet is allocated and filled in the constructor, before any setTextColor call.

So I will drop Ink entirely and paint straight onto a QPixmap of the given size, and picture() returns it after ending the painter. I accept the lost memory saving: the old comment noted the screen format takes four bytes a pixel. The QImage and utility includes go. drawApplication loses its Ink argument, and any other callers passing an Ink still need a look. A test should check that coloured text keeps its colour, that the background stays white, and that the picture has the requested width and height.